When a picture that an order already contains is added to that order again, it silently becomes a second item. This happens whether it is picked a second time from the file dialog, dropped again, or chosen twice in one selection. Customers end up paying for prints they did not mean to order twice.

Adding a picture whose content the order already holds should first ask whether to insert it again. A "No" leaves the order unchanged. "Duplikovat", which copies an item on purpose, should keep working without any question.

Right now Orders::AddPicture prepares an ArchiveImport, either from a file or as a copy of an existing archive picture. It then opens the write transaction that commits the picture row and the item together. Nothing checks whether the order already has this picture. A repeated file therefore turns into a repeated item, and so does a file that appears twice in one chosen list.

I want to compare by content, not by file name. For that I list the order's distinct archive pictures (ArchivID and Pripona from soubor joined with archiv, filtered by ZakazkaID). For each one I ask m_archiv.holdsSameContent whether it matches the prepared picture.

The question has to be asked before the write transaction, so that no lock is held while the customer thinks about it. If the answer is No, the prepared picture is simply dropped, and dropping it removes its copy.

Callers need to say whether to ask. "Duplikovat" goes through AddPicture with the item's archiveId and must not be asked. So I add a Duplicates mode. In Orders it defaults to Allow, which leaves existing programmatic callers and tests unchanged. In the editor's OrderItemsView::AddPicture it defaults to Ask, and copySelected passes Allow explicitly.

A refusal by the customer is different from a failed import, which returns -1. So I need a distinct return value. Skipped is 0, which is never a valid SouborID. OrderItemsView then returns early on either value. I keep the question text in a static function so tests can compare it exactly.

Some tests currently add the same picture twice on purpose. The drag-between-orders test and the dropped-folder test need different pictures, because otherwise the copy would be questioned in the target order.

A new test should pin down several cases:
- the same file chosen twice in one go, answered No, leaves one item, and the exact question text is recorded;
- a later Yes adds the picture again;
- "Duplikovat" adds an item without any further question.